When a host unloads the library while an acquisition thread is still running, without closing the instrument first, the thread keeps executing code that is no longer mapped, and the process crashes. A host that drops the library mid-run must survive. Loading the library again should return the same live instance, with its run, settings and instrument. A host that never started an acquisition should still be able to unload the library completely. The POSIX side needs this, just as the Windows side does.

On POSIX, CreateThread builds a ThreadHandle with a shared ThreadState and starts a pthread that runs ThreadRoutine and then the entry, all of it code from this library. Nothing ties the library's mapping to the thread's lifetime. If the host calls dlclose and that drops the last reference, the object is unmapped under a running thread. On Windows the fix is for the thread to hold a module reference and give it back with FreeLibraryAndExitThread. POSIX has no such call. A thread that calls dlclose on itself would return into unmapped code, so a per-thread reference cannot be released.

Instead, the first time CreateThread runs, I pin the library for the rest of the process. I find our own file with dladdr on ThreadRoutine, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and keep that handle open. RTLD_NOLOAD means only an object that is already loaded gets pinned. When the library is linked into the program there is nothing to pin, and nothing is needed. I wrap this in std::call_once so concurrent first calls do the work once, and I call it before the thread exists so no dlclose can slip in between. If dladdr fails or gives no file name, I skip the pinning and the thread starts as it did before. The cost is that a library that has run once stays resident. A library that never ran stays unloadable.

The header comment on CreateThread should describe both platforms. Tests need to tell the platforms apart. Tests should check that after dlclose the library is still in memory on POSIX once a thread has run, and gone when no thread ever started.